The fuzz seed corpus only has small hand-built JPEGs, so no seed is large enough for the decoder to split one scan between threads. That threaded path, including restart intervals and chroma subsampling, starts out with no coverage. I want seeds with at least 2048 MCUs for gray, 4:2:0 and 4:2:2 layouts, some with restart markers. They have to stay small, and the bit stream fuzzer must never be given a seed over its input limit.

AddHandBuilt walks a table of SyntheticSpec entries. Each entry goes through SyntheticJpeg into the transform seeds and through SyntheticScan into the bitstream seeds, with no size check. All of today's specs are tiny, so none reaches the 2048 MCUs the comment names as the point where the scan is split between threads. Simply adding large specs would give big files, because WriteBlock picks a DC step of up to ±40 and keeps adding AC coefficients with probability 3/4. To fix that I'm adding a flat option to SyntheticSpec and passing it into WriteBlock. With flat set, the DC step shrinks to ±1 and another coefficient follows only about one time in sixteen, so each block costs just a few bits. Non-flat specs keep their old values, so existing seeds stay the same.

I'm adding three specs: gray 512x256 with restart interval 5, default 4:2:0 at 1024x512 with interval 64, and Ycc(2,1) at 1024x256 with no DRI. Each needs at least 2048 MCUs. Even when flat, a scan can go past what the bit stream fuzzer accepts. So I only add the .scan seed when it is at most 4096 bytes, and the .jpg always goes into the transform corpus. Checking the size there, and not trimming the specs, keeps the JPEG seeds large. A test should check that the new JPEGs decode, and that no bitstream seed is larger than 4096 bytes.